When a raster stream ends part-way through its first page header, the filter probably treats it as an ordinary end of stream: no error is reported and the job ends as if it had simply had no pages. A truncated first header should instead count as a data format error, like any header libcups refuses: no page, no end of the job, "Data format error!" and exit status 1. A stream that holds only the synchronisation word stays a valid, empty job.

libcups answers both the end of the stream and a header it refuses with 0 from cupsRasterReadHeader2. RunPageLoop tells the two apart through CRasterInput::AtEnd(). A stream cut inside its first header reaches the end of input, so AtEnd() is true and it probably passes for a clean end, with the job ended normally. A mid-stream refusal, by contrast, is a data format error. Rather than parse the header myself, I want CRasterInput to count the bytes it hands to libcups (BytesRead()). Open() reads the 4-byte synchronisation word unbuffered, so any count past 4 with no page yet means header bytes arrived and were cut off. The RunPageLoop comment also has to say that this case is a data format error.

The test should cut the stream at several points inside the header: just past the synchronisation word (5 bytes), somewhere in the middle (1000), and one byte short of its end (4 + sizeof(cups_page_header2_t) − 1). Each cut must give exit 1, no pages, no call to end the job, and exactly one kStatusDataFormat error. The boundary case also matters. A stream cut at exactly 4 bytes is a stream without pages. It must still end the job once with no error and exit 0, so I keep that case in the same test to make sure the new rule does not catch it.